When the library scan walks the chosen folders, a symbolic link that points to a PNG outside those folders is followed, and the file is indexed as though the user had picked it. The same happens when a link points into a hidden folder. Scans should index only files that resolve inside the scanned folders, both in full scans and in changed-path scans.

Right now `discoveryPass` canonicalizes each root and hands it alone to `discoverRoot`. That function passes just that root, with a stop token, to `DiscoveryReadAhead`. `pngFiles` likewise calls `PNGFileDiscovery::discover` with only the changed path. When the walker resolves a link to a file, it keeps the target without checking where it lies, so a link can pull in files from anywhere. The fix needs the whole set of scan roots at the walker, not just the root being walked. A link from one root into a sibling root is legitimate and should still be followed.

I'll change `discoverRoot` and `pngFiles` to take the roots. In `discoveryPass` I canonicalize all roots once up front and reuse that list. The prefix logic in `owningRoot` in the changed-path scan moves next to the walker so both paths share one scope test. That test also has to reject targets under a hidden component, matching how the walk skips hidden folders. When no roots are given, the scope falls back to the walked folder, or to the parent of a single file. Tests should pin several cases: a link to a file outside the roots is skipped, a link into another root is kept, a link into a hidden subfolder is skipped, and "/photos/ab" is not treated as lying under "/photos/a".